The reference search function `plain_search` is hard to read. Its node lookups repeat the long `nodes[static_cast<std::size_t>(...)]` indexing over and over, including several times on one line when the path is rebuilt. The sorted insert into the open list uses a hand-kept integer position and then converts it to an iterator. I want this cleaned up so the search reads plainly. Its behaviour must stay exactly the same: the same expansion order, tie handling and returned cells. It serves as a baseline, so any drift in results would matter.

Right now `plain_search` stores each node as an `Entry` in `nodes`, keeps a `cell_node` map from cell to node index, and keeps `open` ordered by descending `f`, so `open.back()` is the lowest. `insert_sorted` walks a `std::size_t` index past every entry whose `f` is strictly greater than the new node's, then inserts at that position. Because of this, a new node goes ahead of equal-`f` entries and is popped after them. Every access goes through the full cast-and-index form. That form appears in the sort comparison, the copy of `here`, the parent walk that rebuilds `cells`, the `known` reference, and the final `closed = true`.

I'll add a small local lambda, `entry`, that returns `Entry&` for a node index, and use it everywhere. A lambda is better than a macro or a named helper outside the function, because it captures `nodes` by reference and stays local. It has to return a reference so that `known.g` and the `closed` flag still change the stored node. `here` must stay a copy, because `nodes` may grow later in the loop and a reference could dangle. For `insert_sorted` I'll walk an iterator and pass it to `open.insert`. That removes the `ptrdiff_t` cast, and the strict `>` comparison stays the same.

A nearby tidy-up in `step_costs` reads each value once as a float. That still needs a check that it keeps the same `> 0` test. A test should run fixed maps and compare the returned cells with the current output. The maps should include ties in `f`, reopened closed nodes, and unreachable goals that return an empty result.